The channel port layout is written out separately in the simulator, the relay, the start-interface helpers, a fuzz sender and this test: 34567+2c for the device and 34568+2c for the host. Every copy must agree, so one shared definition of the layout is wanted.

Right now this test builds its endpoints from sim::kBasePort: device_endpoint uses kBasePort + 2c, host_endpoint uses kBasePort + 1 + 2c, and channel_of_port subtracts kBasePort and halves. The rawcan helpers first_port_of and second_port_of hard-code 34568 and 34567 instead. If either copy moved, the test would still pass against the simulator while the interface code talked to other ports. I am pointing the test at the shared rawcan::device_port_of and rawcan::host_port_of, and at rawcan::kDeviceBasePort for the inverse. Then the test, the simulator, the relay and the interface code all read one source.

channel_of_port still does integer division by 2 by hand. Host ports sit at the device base plus an odd offset, so the halving floors them onto the right channel. It stays correct as long as the layout keeps a stride of 2. I keep the division rather than adding an inverse helper, since the test only needs it here. The relay's kMaxChannels becomes kMaxServedChannels, and its error message now prints the base port instead of the literal 34567. A test should pin down that each channel's device and host endpoints match what first_port_of and second_port_of hand to ZelborStartInterface.